The simulated tracker can only hand out its demo flight in one record layout, picked from the firmware version. The compressed log and the 15-byte log with hours and minutes can't be produced, so the host's reading of those formats is never exercised against the simulator. The demo flight is also too thin to judge a track by: about two minutes, a 1500 m apogee and no recovery phases.

I want three things:
- A choice of log layout, both in the simulator's configuration and on its command line (for example `--log compressed`). The tracker's settings should then show the matching logging flags.
- A longer, realistic rocket flight that still fits the smallest memory.
- Tests for both.

Today the profile test builds the image with BuildImage(128, 130), a memory size and a firmware version. It walks 13-byte records until two 0xA5 bytes. It then checks for 110 to 150 fixes, a pad near 1200 m, about 1500 m of climb, no jump of 250 m or more between fixes, a west longitude and a drift of 300 to 1500 m. That only ever covers the short-record layout. The firmware number is the only way to steer the layout, and a firmware such as 130 can log compressed or timed records depending on its settings flags. So the firmware alone cannot say which layout a user's tracker wrote.

I'll make the layout an explicit argument to BuildImage, with three values: shortRecords, timedRecords and compressed. The simulator config gets an optional demoLayout. When it is unset, the flash follows DemoFlight::LayoutFor(firmware, settings byte 30). That keeps today's behaviour unless someone asks. When it is set on firmware 124 to 199, DefaultMemoryImage also sets "Compress Data" (0x20) or "Store HM" (0x40) in byte 30. A host that reads the settings first then decodes the log as written. I prefer this to having the host guess the layout from the flash contents, because the settings are how a real tracker tells it.

The edges need pinning:
- Firmware 200 has no flag to set, so a compressed log is logged but byte 30 stays 0x00.
- Firmware 123 falls outside the range, so LayoutFor(123, 0x40) is still shortRecords.
- Firmware 212 logs timed records by default.
- LayoutFor(130, 0x60), with both flags set, should pick compressed.
- LayoutFor(200, 0x60) should stay shortRecords.

The compressed format needs the most care. The first fix is written whole as a 13-byte record. After it come 5-byte records that carry only the fractions of a minute, with no sign bit, since the sign comes from the first fix. A reader must move the whole minutes when a fraction wraps past zero. A record whose fractions would read as an end mark (all zero, or all 0x5A) is nudged by 0.0001' of latitude. The end mark is A5 A5 A5 A5 00, and zero bytes follow it to the end of memory. In the test, a small ReadLog helper will decode all three layouts with that minute carry. The compressed track must then match the 13-byte track to within 1e-9 degrees, fix for fix.

The flight itself becomes a proper profile:
- a minute and more on the pad near 40.88 N, 119.06 W, with the pad altitude about 1196 m;
- boost and coast lasting 15 to 40 fixes, up to about 3000 m above the pad;
- drogue descent at about 25 m/s;
- main deployment near 300 m above the pad, then about 6 m/s;
- drift east-northeast of 300 to 1500 m;
- at least two minutes on the ground within 5 m.

Every fix must fit the 8192-byte memory, so the 64 kbit image holds the same count as the 1024 kbit one, and at least 300 fixes. Neighbouring fixes stay under 20 m apart. Seconds must advance by one, modulo 60 for 13-byte records and modulo 86400 for 15-byte records.

Other pieces move too. TrackerSimulator's constructor and its config comment change, and the simulator program gains a `--log` option that refuses unknown values. A host-side test should download each layout through Read and Read Flash, check that every fix becomes a KML point, and confirm the file passes xmllint and GPSBabel. The byte-level tests in this file also need updates: the compressed record encoding, the image head, and the firmware-and-flags table that compares the simulator's flash against BuildImage.